Each ship's handling values (hover speeds, hover range, speed factor, acceleration, roll factor, damping) are kept as loose fields on the ship. They get copied one by one from the per-type handling table when a player is initialised. Any new handling parameter means touching the table, the ship fields and the copy. The ship should carry its type's handling as a single unit, and all code that reads these values should get them from that one place.

Right now `initPlayer` copies each member of `kShipHandling[type]` into a matching field of `ShipFields`: `std::copy` for the three-element `hoverSpeed` array, then one assignment each for `hoverRange`, `speedFactor`, `acceleration`, `rollFactor` and `damping`. So the layout of the handling struct is repeated in the ship fields, and nothing forces the two to stay in step. I'll move the `ShipHandling` struct into the actor header. `ShipFields` will hold a `handling` member of that type, and initialisation becomes one struct assignment from the table. The table header then includes `actors/Actor.h` instead of declaring the struct itself. I could keep a pointer or an index into the table instead of a copy, but a value copy keeps the ship self-contained. It also keeps per-ship tweaking possible, as the separate fields allowed.

Every reader has to switch to `f.handling.<field>`. Here that means `orientShip`, which uses `rollFactor` for roll and, on the turning ship, pitch. `hoverShip` and `flyShip` need the same switch, and other users still need a search once the old fields are gone. Behaviour should stay identical. A test should initialise each ship type and check that every handling value, including all three hover speeds, equals its table entry.